A misbehaving server can keep a download alive indefinitely by trickling bytes or going silent. It can also fill the disk with a body that has no length, or with more data than it announced. Such transfers should fail with a clear reason, and none of the partial data should be kept as the body. The limits should have sensible defaults and be adjustable per client, so tests can use small values.

Today CurlHttpClient has only a default constructor. Nothing bounds how long a transfer may crawl or stall, or how much an unannounced body may grow. I want one small aggregate of limits. It holds a minimum average rate checked over a rate window, a cap on bodies without Content-Length, and a stall time after which no data at all counts as a timeout. The client takes it by value and stores it as limits_. The default constructor delegates with default values (1024 bytes per second over 60 seconds, 256 MiB, 30 seconds), so existing callers don't change. I prefer this to fixed constants in the implementation because the hostile-server test needs a one-second window and a 10,000-byte cap to finish quickly.

In the implementation, Transfer gets a copy of the limits, a refusal string, and the start of the current rate window. onBody refuses once the received count would pass the announced length, or pass the cap when no length is announced. To notice a body longer than announced, curl has to read to the end of the connection. The test should pin down each case: an over-long body, an over-cap unannounced body, and a trickle reported as too slow. Each must fail with its reason in the error.